The private helpers on AppState follow mixed naming. Some members use a leading underscore and others do not, so the shared step that every device command runs after its API call stands out from its neighbours. Related helpers such as the sign-in start, the device registration and the token refresher are being brought in line, and this helper should match them. The goal is one consistent naming style, with no change in behaviour: the reload, the revoked handling and the failure messages for lock, unlock, logout, rename, mute and unlock-request resolution must stay exactly as they are.

Each device command in AppState follows the same shape. lockDevice, unlockDevice, remoteLogoutDevice, renameDevice, setDeviceMute and resolveUnlockRequest all keep a QPointer guard, await the matching m_api call, and return std::nullopt if the object is gone. Each then hands the ApiResponse and a localized failure text to _afterDeviceCommand. That helper awaits loadDevices() and turns the response into an optional error string. The name is the only odd thing about it. Elsewhere in AppState, helpers like _startSignedIn, _registerDevice, _refreshAuthToken and _keepWsAlive are losing their underscore at the same time, and the websocket service is moving fields to an m_ prefix. This helper should follow the same convention.

I'll rename it to afterDeviceCommand and keep the signature as it is: it still takes an ApiResponse by value and a QString failure text, and returns QCoro::Task<std::optional<QString>>. I won't fold the reload into each caller or change the helper's role. The point is naming, and merging code would make a rename harder to review. I'll also leave _maybeHandleRevoked and the other underscore names that are not part of this pass alone. Renaming everything at once would widen the change past what the neighbouring edits do. That means those names stay mixed for now.

All six call sites move to the new name, and each keeps its own text: "锁定失败", "解锁失败", "退出失败", "重命名失败", "设置失败" and "处理失败". In resolveUnlockRequest, m_pendingUnlockPrompt.reset() still runs before the helper, with no signal of its own. The existing comment says the reload that follows does the notifying, so the order has to stay the same. The declaration in the header has to be renamed as well, and I still need to grep for any other caller. If the header puts the old name under a private section, I'll check whether it should stay there. The rename on its own does not require moving it.

A missed reference or an old declaration would show up as a build error, not a silent change in behaviour. Still, I want to confirm nothing outside AppState, such as a test friend class or a mock, names the old symbol.

No new test is needed for a rename. The existing device-command tests should pass unchanged. They should still show that a failed lock or rename returns the matching Chinese failure text, that a success returns nullopt after the devices reload, and that resolving an unlock request clears the pending prompt. If those tests only call the public methods, they need no edits at all. That in itself is a useful sign that nothing observable has changed.